The benchmark field fixture always fills the field with boars of every enemy kind and checks that every kind is present. That makes it impossible to time a field populated with just one boar kind or a chosen few, for example to see what a single costly kind does to a frame. The fixture should let a benchmark ask for a particular set of boar kinds, and then keep spawning and checking only those. Existing callers that ask for nothing in particular should keep getting every kind, as they do today.

Today `FullField::build()` clears the lists and fills the field. `topUp()` picks each new boar's code by indexing `kEnemyKinds` with `next(kinds)`, where `kinds` is a constexpr size of that table. It then walks the whole table and adds a walker for any code it has not yet seen. `checkOrDie` also demands that every entry of `kEnemyKinds` is on the field. All three places assume the full table, so the kind set is fixed at compile time and cannot be narrowed.

I will have `build` take a vector of kind codes and store it in a new member, `kinds_`. If the vector is empty it fills `kinds_` from `kEnemyKinds`, and a default argument of `{}` in the header keeps today's no-argument calls behaving as before. `topUp` and `checkOrDie` then read `kinds_` instead of the table. The random pick becomes `kinds_[next(size)]`, the "every kind at least once" loop walks `kinds_`, and the boar-kind check walks `kinds_`. The weapon-kind check still walks all of `kWeaponKinds`, because only boars are being narrowed. I take the vector by value and move it in, which is cheap for callers passing a temporary. I keep the codes as plain ints rather than references into the table, so a caller can list just the codes it wants.

There are edge cases. If a caller lists the same code twice, that kind is picked more often, which seems acceptable. A code that is not a real enemy kind would still be spawned through `walker`, and I have not checked what that does. `topUp` relies on `build` having run first, or `kinds_` is empty and `next(0)` would divide by zero, so that ordering is worth a look. The header comments should be updated to describe the new parameter and the narrower check. A test should pin down two things. Building with one code yields only boars of that code and passes `checkOrDie`. Building with no argument still shows every kind.